Several things go wrong in the Windows window today. When painting throws, the error dialog opens while the paint is still in progress, and its modal loop keeps bringing the same paint message back. An exception from any other message handler can escape into the system's dispatch code. When the graphics device is lost, the window shows a stale or partial frame. Alt+Tab during a left press leaves a control stuck pressed, or lets it be clicked. Turning high contrast on or off does not repaint anything. Each case should fail cleanly, recover, or repaint the whole window.

Today Paint calls BeginPaint and, if there is a surface, hands the dirty list to FSurface->Paint inside rtl::RunGuarded. It then copies the pixels with StretchDIBits and calls EndPaint. So when a handler throws, the guard shows its error dialog while the paint is still open. The dialog's modal loop pumps messages, and the window still has an invalid region that was never validated. The same WM_PAINT arrives again, fails again, and the dialog stacks up. I want to catch the exception, close the paint, and only then report it. The body moves into a separate PaintSurface(HDC) that is allowed to throw. Paint wraps it in a try, stores std::current_exception, calls EndPaint, and then rethrows inside RunGuarded so the dialog appears the usual way. The trace fflush stays at the end of Paint.

The same concern applies to every message. WindowProc returns w->HandleMessage directly, so anything that throws outside the handlers that already guard themselves, such as WM_CLOSE, unwinds through DispatchMessage's system frames. Wrapping the whole call in RunGuarded, with the result defaulting to 0, sends these through the same error dialog. The existing inner guard on WM_CLOSE still works and simply sits inside the outer one.

Device loss needs the surface to report it. Its Paint has to return whether it drew, and that other side still needs doing alongside this. When it returns false, the dirty list has already been moved out, so I reset FDirty to the full window from FWidth and FHeight, invalidate the window, and return without copying pixels. The next WM_PAINT then draws everything onto the fresh target. I skip the repaint trace and the first-frame markers on that path, because nothing has actually been shown.

For the press I track a left press under way in a new flag, FPressing. It is set on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK right before SetCapture, and cleared on WM_LBUTTONUP before ReleaseCapture. Ordering matters here. ReleaseCapture itself sends WM_CAPTURECHANGED, and with the flag already cleared that message must not produce a second Up. WM_CAPTURECHANGED carries the window gaining capture in lParam, so I ignore the case where that window is our own. Otherwise I send a left Up at MAKELPARAM(-1, -1). That point lies outside every control, probably so long as Pointer sign-extends the coordinates, which I should confirm. The pressed control then releases without firing a click.

For high contrast, the platform gains a way to read the setting and its system colours. The focus mark and the dialogs consult it at each paint. The window only has to repaint when the setting changes. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I mark the whole window dirty and invalidate it, then break rather than return so that default processing still runs. The header also needs FPressing and the PaintSurface declaration, and <exception> has to be included for exception_ptr.

Tests should pin down several behaviours:
- A paint handler that throws shows one error, and the repaint traces stop after that paint instead of repeating.
- Taking capture away mid-press produces no click and leaves no control pressed.
- A normal press and release yields exactly one Up.
- A settings-change message causes a veloria-repaint trace covering the full window size.
- A forced device loss is followed by a full-window repaint rather than a blank window.